When the JSON reader is handed badly broken text, it records one complaint per fault with no upper bound. A request with thousands of bad values produces thousands of lines, each with an excerpt of the text. Every line costs time to build and memory to hold, and the whole block ends up in GetParserErrors and in traces. I want one reading to keep only a bounded number of complaint lines, followed by a single line saying how many more there were. Clearing the complaints should also give their memory back.

Today every fault the reader finds goes through queja, which takes an already built QString and appends it plus CR LF to sParserErrors, with no limit. The callers do real work before the call: they concatenate a message with posicion(index) and an excerpt from medio, derecha or key.left. So even if I dropped lines inside queja, the cost of formatting them would still be paid. Text such as an object with thousands of "n:t," entries gives one "Invalid Boolean" complaint per entry. Because the reader never stops at the first fault, this grows with the size of the input.

My fix is to cap the number of kept lines per reading with a public constant, kMaxQuejas at 1000, and to keep counting after the cap. I also want to stop building the text once it can no longer be kept. So queja becomes a template that takes a callable producing the line. It bumps a counter m_quejas and returns before invoking the callable once the counter passes the cap. Each call site wraps its existing expression in a [&] lambda, so the messages themselves stay word for word the same. A plain check at every call site would also work, but it would scatter the rule across the file. A lazy argument keeps the rule in one place.

The "how many more" line should not be stored. It depends on the final count, which is only known after parsing ends. GetParserErrors therefore returns sParserErrors as is when m_quejas is at most kMaxQuejas. Otherwise it appends "... y N quejas más" plus CR LF, where N is m_quejas minus kMaxQuejas. With exactly kMaxQuejas complaints there is no tail line. This makes GetParserErrors non-inline, and ClearParserErrors moves to the source file too. It assigns an empty QString so the buffer is explicitly let go, and it resets the counter. empezarLectura calls ClearParserErrors, so every reading starts from zero.

One path bypasses queja: parse assigns "Invalid JSON" directly when the text starts with neither brace nor bracket. There I set m_quejas to 1 so the count matches the single line held. The header comment on the reader's behaviour and the new member need documenting.

Outside this file, the socket front keeps a reusable classifier instance to check whether a request is a print request. Those complaints would otherwise sit there until the next parse, so it should probably call ClearParserErrors right after parsing. The existing test with 999 nested brackets followed by a megabyte of 't' expects more than 999 lines, all identical "Invalid Boolean at position 1000" lines. With the cap it may now end with the tail line. That test should drop a trailing line starting with "... y " before comparing.

A new test should build an object of 5000 "i:t," entries and check the result. It should get exactly kMaxQuejas + 1 lines, and the first line should start with "Invalid Boolean at position 4 : t,1:t,". The last line should read "... y %1 quejas más" with 5001 − kMaxQuejas, because the trailing comma also makes "}" read as a key, giving one extra complaint. Calling ClearParserErrors afterwards should leave GetParserErrors empty, which also proves the count was reset and no tail line survives.